Changing the DGN layer's class filter after the file is open gives wrong shapes by uid. This applies both to turning ClassFilterActive on and to calling SetClassFilter to let a class back in. Uids count only the shapes the filter passes, but GetShape(uid) can still return a shape read under the old filter. It should always return the shape that the filtered walk gives for that uid.

Today SetClassFilter pushes the new bitset straight into the V7 reader. rawRewind copies both classFilter_ and ClassFilterActive into v7_ before Rewind. rawRead copies neither, so a GetShape after a filter change can read with stale settings. The worse problem is cached state. The reader keeps a restart index of file positions and uid counters per block of 512 uids, and the layer caches the last shape read by uid in random_ and the walk position in current_. All of these were recorded under the old filter. Once the filter changes, the same uid names a different element, so the cached shape and the restart positions point at the wrong things.

I'll add one syncFilter step and call it from both rawRewind and rawRead. I'm dropping the early push in SetClassFilter; otherwise the reader's filter would already match and the change would go unnoticed. Because syncFilter compares before copying, it can tell when the filter differs. Only then does it reset the reader's restart index back to its first entry (the reader needs a method for that) and clear random_ and current_. When nothing changed, the cache and index stay as they are. The test opens a file and reads uid 2. It then turns the filter on and checks that uid 2 shifts. Finally it puts class 7 back and checks that the original shape returns.